The test checking that a vault demanding 2^32-1 rounds is refused without deriving measures wall-clock time. On a loaded machine or under a sanitizer it can exceed one second even though no rounds run, so it fails falsely. It should fail only when the rounds are actually derived.

Today SinirinUstundekiKasaTuretmedenReddedilir sets the vault's "yin" field to 4294967295. It reads std::chrono::steady_clock before kasayi_ac and requires less than one second to pass. The idea is sound: deriving that many rounds would take about twenty minutes. But steady_clock counts any time the process is descheduled. A busy CI runner or a sanitizer build can stretch a quick refusal past one second, and the test then fails for reasons unrelated to derivation. What the test wants to rule out is work done by this process, so it should measure CPU time used, not elapsed time.

I'll include destek/islemci_suresi.h and take islemci_suresi() before and after the call, keeping the one-second bound. The keyring test that runs the sync password job against the same round count probably needs the same switch from steady_clock. I'll also attach the message "the rounds were derived", so a failure reads as real derivation rather than slowness. The assertions on the KASA_TURU_FAZLA_METNI error and on the untouched fields stay as they are.